The live preview pane tells the dialog which tree node was picked by sending a node identifier from the page. Today that identifier is not checked strictly. A page's own event, a stale id, or a malformed string such as an empty one, "-1" or "0..1" could select the wrong node or upset the selection. A pick that names no real node should leave the current selection unchanged. The id format should also be verifiable on its own, without a browser.

The pane dispatches a 'furlin-pick' CustomEvent whose detail carries a node string. The dialog then selects the matching tree item and opens its pages. Turning a tree path into that string, and turning the string back into a path, probably happens inline in the preview code. Malformed input is probably not rejected cleanly. Empty segments, negative numbers, letters, overflowing integers and out-of-range indices like "9.9" could each map to some path or to the root. I plan to pull this into two static functions on CConfigPreview. NodeId turns a TreePath into a dotted string, and an empty path gives an empty string. ParseNodeId fills a TreePath and returns false for anything that is not a dot-separated list of non-negative integers that fit. Keeping these static lets me unit-test the format directly instead of only through the web view. The pick handler should also treat a path that parses but names no existing node as a no-op.

Edge cases to reject are "", ".", a trailing dot, a doubled dot, "-1", "a", "1.b", and a value too large such as "99999999999". The pure test pins down the round trip of "0.3.1" and those rejections. In the existing pane test, I will dispatch stray picks such as "9.9", "0.x", "", "-1" and "0..1", wait briefly, and assert that SelectedNode is still blue.